Opening the window maximised on the largest display misbehaves when built with g++ 12. The co_await expressions in the placement coroutines have their temporaries destroyed twice, so the placement can crash or fail. The window should open maximised on the largest screen reliably with this compiler, and the placement test should show that initialisation completes without throwing.

In maximizeOnLargestScreen I await waitUntilReadyToShow directly. The call takes a temporary WindowOptions and a lambda that captures the shared state and the two displays, all inside the co_await expression. In showOn I likewise await setBounds with a temporary QRectF built in the same expression. g++ 12 destroys the temporaries of a co_await expression twice. That double destruction of the lambda's captured shared_ptr and the Display values is probably what breaks placement. I can't change compilers, so I'll avoid temporaries in the awaited expression. I'll bind the callback to a named std::function, create the Task as a named local, and then co_await std::move of that local. setBounds in showOn gets the same treatment. Each reworked co_await then names only an lvalue moved into place, and nothing temporary lives across the suspension. The plain co_await of maximize and getPrimaryDisplay passes no temporary arguments, so I leave those alone.

A short comment should say why the task is named, so nobody folds it back into the expression. The test fakes hit a related g++ 12 issue: co_return of a member is treated as a move, so they should return explicit copies. The test for opening maximised should also assert that calling get on the finished task doesn't throw, and not only check the journal. That way a broken placement coroutine shows up as a failure and not as a silently completed task.